In the concurrent cold-request test for the parallel scan, the folder path for each tree ("C:\T" followed by a digit) is spelled out by hand in three places: when the fake trees are built, when each request thread asks for its size, and when the answers are checked. Those copies could drift apart without anyone noticing. The path should be defined once so the three stay in step. The include list at the top of the test should also be in alphabetical order.

Today the test ConcurrentColdRequestsShareTheHelpersAndAnswerTheirOwnTotals builds each top-level path from u"C:\\T" plus a one-character Path made from u'0' + tree. The same expression appears in the setup loop that fills FakeFileSystem, in the lambda each request thread runs against cache.GetFolderSize, and in the checking loop that compares answers[tree] with fs.LinkedTotal. If one copy changes, say a different prefix or digit base, a request can point at a folder that was never built, or the check can compare against the wrong total. That would give either a puzzling failure or, worse, a test that measures something other than what it claims. I want a small local lambda, topOf, declared next to kRequests, that turns a tree index into its path. All three places will call it.

A local lambda suits this better than a file-level helper because only this test uses the naming scheme. It captures nothing, so the thread lambdas, which capture by reference plus tree by value, can call it without lifetime concerns. kRequests is 6, so the index stays a single digit and the one-character form still works. The subfolder names built from u'a' + sub are used only in one loop, so they can stay as they are. Behaviour must not change: same trees, same requests, same expectations, including the \sc subfolder check. Separately, I move <new> below <chrono> so the standard includes read alphabetically.